When the command-line tool's --save run copies every found file, it prints only the copy page's end notice. That notice names just the first few files of each group and then says how many more. A script or test checking which files were cut short, zero-filled and so on cannot see the full list. The --save run should also report every file the end text counts, with its group, in a form a script can parse easily.

SaveEveryFile currently writes one stderr line: the file count, the copied bytes, and the message from WithIncompleteFiles(end, outcome). That message follows the notice format, which lists the first files of each kind and then a count of the rest, so anything past the first few is lost to a caller. The outcome already holds every path per reason, through outcome.Named(why).paths. So after the notice I can walk kCutReasons in order and print one stdout line per path: "named", a tab, the heading from CutReasonHeading, a tab, then the path. I use stdout so these lines stay apart from the stderr diagnostics and can be grepped. The header comment says the heading is given without its colon. I assume CutReasonHeading already returns it bare, but I need to check that. Since it is a string_view, I print it with %.*s and its size.

Paths are absolute under DIR, and a test should not depend on where the temporary folder is. I strip a leading "DIR/" when it matches and otherwise leave the path unchanged. A test should run --save over an image with more incomplete files than the notice lists. It should check that every one appears once under its heading, relative to DIR, and that the exit code is still 5 when the copy is incomplete.